An add is meant to survive a power loss, but nothing checks that claim. The existing fault tests stop the process at chosen steps. That covers a crash, not a machine that loses power and keeps only what was synced. I want a test that watches the system calls of a real add and fails if it breaks the ordering. The journal's name, header and records must be on the disk before any member is touched. Every member must be synced before the journal is deleted. The add must also not sync so often that it gets slow.

Our add guards itself with a journal, `.N.add`, in the database folder. The tests so far work through the fault hook, which stops or fails the add at a named step. After the stop they check that the next open mends the database. That proves recovery from a process that dies. It says nothing about the page cache. If the kernel still holds a journal record, or the directory entry that gives the journal its name, a power loss can leave member files changed with nothing on the disk to undo them. The reverse also matters. If the journal is unlinked before the members' bytes are synced, the members can come back half old and half new with no journal to repair them. Whether the add gets these orders right needs checking against the kernel itself, not against our own hooks.

So I want to trace a real add. I will use the TwoProcesses fixture, build a small database with `bench build`, and write a new document. Then I run `bench add` under strace with `-f` for any threads, `-y` so every descriptor prints with its path, `-qq` to drop the attach noise, and a filter on the write, sync, rename and unlink calls. I look strace up with QStandardPaths. If it is missing, the test fails with a pointer to scripts/install-deps rather than skipping quietly, because a skipped guarantee reads like a kept one. The add must still succeed, the database must pass `expectSound`, and "beacon" must resolve to the new file. That way the trace is known to come from a real add.

Next I read the log as a small state machine. A line of the form "pid name(fd<path>" is a call on a file. A rename whose last quoted path is the journal means the journal now has its name, and that only counts as durable once the folder itself is fsynced. A write to the journal marks it dirty, and a sync on it clears that. A write to any of N.pth, N.DNF, N.wrd or N.dta must find the name on the disk and the journal clean. That member then stays dirty until it is synced. An unlink that names the journal must find no dirty member. I skip lines containing "resumed>", since strace splits interrupted calls and the tail lacks the fd prefix. I compare paths against the canonical folder path because `-y` prints resolved paths, and a symlinked temp folder would otherwise never match.

I considered checking only the final state, or counting hook steps as `writesOfAnAdd` does in the unit tests. Neither one sees a fsync. The hook reports our intent, not what reached the kernel. Parsing strace output is fragile, but the only fields I rely on are the name, the fd path and the quoted paths.

I also guard against a test that passes by seeing nothing. The journal must have been deleted, and there must be more than five member writes, so the checks really ran. The sync count must be at most 10. By the comment's count, an add needs one sync for the name, one for the kept records, one for each member and one for the folder after the unlink. The bound leaves a little slack while still catching an add that syncs after every record.

Alongside this, the add code itself may need its syncs placed to satisfy these rules. That still needs a look. The unit tests also gain helpers that read members without settling a cut-short add, which I can use to look inside an add while it is running.